The shop element's type number (10) and the byte that holds its line target (11) are written out separately in the shop popup and again in the code that finds and shifts line targets. If one copy changes and the other does not, records that the shop popup writes and the line-renumbering code drift apart. Both places should read these values from one shared definition.

Right now confirmShop builds the shop record from its own kShopElementType = 10 and reads the line target back from kLineTargetByte = 11. The line-target code in recordLineTargets has a bare case 10 that returns targets({11}, 1). Nothing ties these together, so an edit to one copy quietly breaks renumbering for shop records. The battle and event-control types, the battle's text-length byte and the line limit of 100 have the same problem: the event search, the battle popup, line_targets and a benchmark each keep their own copy.

I'm putting the shared element types and record byte positions in element_pool.h, next to elementRecord, because every user already deals with element records. The line limit moves to kMaxScriptLines in script_view.h. The shop popup then includes element_pool.h and uses kShopElement and kShopLineTargetByte. The record layout does not change: the type byte, the goods slots, the carried-over line target, then the rates. A test should check that a confirmed shop record still has its target at byte 11 and that recordLineTargets still reports it with offset 1.